The simulated core client cannot handle project requests. Update, suspend, resume, attach and attach polling are not modelled, so GUI tests cannot exercise the project commands or the attach flow. The simulator should answer these requests the way the real core client does.

Today the simulated host keeps its projects fixed, apart from the projects-list test hooks. `CSimulatedCoreClient` has `GetProjects`, `RenameProject`, `RemoveProject` and `AddCatalogProject`, and tests reach them through that one "projects list" block. With attach handled through the RPC, tests need a cheap way to ask which master URLs a host has now, so I'm adding `GetProjectURLs` next to rename and detach as the general project hooks. `GetProjects` and `AddCatalogProject` stay as projects-list hooks: the first returns full state, and the second attaches a catalogue project with no work immediately, bypassing the RPC.

On the host side, an attach runs over several polls, reporting in-progress before its outcome. A URL outside the catalogue can still attach, but it is unreachable. Request values need their entities unescaped. Tests should pin the in-progress poll, the final error number, the refusal text, and the URL list after attach and detach.